The `list` output misaligns its columns when a drive name contains non-ASCII characters such as "Zarn Jukebox Été". Padding is counted in bytes, so those rows and headings drift out of line. Columns should line up by visible characters, so the table stays readable for localized or code-page device names.

Both table printers, PrintTable and PrintRows, work out column widths with std::string::size() and then pad each cell with resize(widths + 2, ' '). With UTF-8 text that counts bytes. "Été" holds two two-byte characters, so the Device column comes out wider than it looks, and every heading and shorter row gets extra spaces. I want widths measured in displayed characters and padding applied to reach that character count. Adding bytes by resize is not enough, because the target length has to be set in columns.

So I'll use a text-width measure and a pad-to-width helper in both places, keeping the trailing-space trimming in PrintRows as it is. The existing test already checks the row "E:     Zarn Jukebox Été  ----". It should also pin the heading line "Drive  Device            Current Version". There the Device heading is padded to 16 characters plus two spaces, which is what fails when the padding counts bytes.